The demo's support server publishes documents but gives no place for feedback sent from the demo to end up. Anyone who tries the feedback feature in the demo cannot see whether it arrived or read what was sent. The demo's server should keep the feedback it receives in a database inside the demo's temporary folder. At startup, the demo should print where feedback goes and the exact command to list it, so the whole feedback round trip can be tried without a real support server.

Today startDemoServer checks that TQ60_SUPPORT_SERVER_PATH is executable and creates folder/docs. It then spawns the server with only a documents folder and port 0, and reads the base URL back from its first output line. main sets TQ60_SERVER_URL from that base and logs what the server publishes. Nothing tells the server where to store feedback, so feedback from the demo probably goes nowhere useful, and the user has no hint how to inspect it.

I'll pass the server a database path, folder/feedback.db, next to the docs folder. That way it lives in the same temporary folder and goes away with the rest of the demo state. I'm assuming the server accepts a --db option and has a "feedback list --db" subcommand; I still need to confirm the exact names in the server's argument parsing. In main I'll print to std::cout, not only through orva::logLine, because the user has to see and copy the command. The message gives the server base and the full command with the database path quoted in single quotes, since temporary folder paths could contain spaces. It sits inside the branch where the server started, so no command is printed when the server is missing or fails to start. I also update the header comment and the startDemoServer comment to mention the feedback database.

A test should check that the spawned server gets the --db argument pointing into the demo folder. It should also check that feedback sent through the demo then appears in the output of the printed list command.